When `nagikifu match` runs on a busy machine, or with an engine that is slow to start (for example one that loads a large evaluation file), the engine can miss the time allowed for answering `usi` and `isready`. The game then fails before it begins. The command already accepts `--margin` to loosen the per-move allowance, but the user has no way to give an engine more time to start. Add a `--start-timeout 秒` option that sets how long each engine may take to answer `usi` and `isready`. Document it in the usage text, and keep each engine's profile default when the option is absent.

Today `runMatch` builds each engine's settings from `line.engines` and `line.options`. It fetches a profile through `profileFor` only when `line.marginMs` is set, and then overrides only `moveMarginMs`. The profile probably also holds `usiTimeoutMs` and `readyTimeoutMs`, which control how long the host waits for the handshake. Nothing on the command line reaches those fields, so a slow-starting engine keeps its profile's defaults and there is no way to raise them.

I will follow the `--margin` pattern exactly. `MatchLine` gets an optional `startTimeoutMs` that stays empty when the option is not given, meaning "use the profile's own". `parseMatch` reads the value with `readSecondsAsMs`, the same as `--margin`. I will bound it: at least 1000 ms, because anything shorter would make almost every engine fail, and at most 600000 ms, so a typo cannot make a run hang forever. One value covers both `usi` and `isready`. From the user's point of view this is a single "startup" wait, and splitting it into two flags would add surface without clear benefit. The usage line and the description paragraph in `MATCH_USAGE` both need the new flag.

The main subtlety is in `runMatch`. The profile is currently fetched only inside the `marginMs` branch, so if only `--start-timeout` is given there is no profile to write into. I will fetch the profile once when either option is present, then apply each override on its own. When neither option is given, `profile` stays unset and the engine keeps its defaults, as before. When both are given, both overrides must end up on the same profile object; fetching it twice would lose the first change.

Edge cases: an unreadable or out-of-range value should set `ok` false and go through the existing error path, as `--margin` does. I should check that `readSecondsAsMs` accepts fractions such as "1.5", so the lower bound is checked in milliseconds. Outside this file, I still need to confirm that the host actually uses `usiTimeoutMs` and `readyTimeoutMs` from the supplied profile, rather than only from the built-in table, and that `profileFor` returns a copy that is safe to modify per engine.

Tests should cover these cases. The parser accepts values at 1 s and at 600 s and rejects values below 1 s and above 600 s. With only `--start-timeout`, both engine profiles carry the value in both timeout fields and keep their default move margin. With both flags, both overrides apply. With neither flag, no profile is set. An end-to-end check with a fake engine that delays its `usiok` past the default, but within the new limit, would show the game actually starts.